Every test class that drives the main window repeats the same setup and teardown by hand: clearing stored settings, installing a dialog hook, creating the window, setting the global Form1, and undoing all of it afterwards. The copies have drifted, for example some clear MapRecs and some do not. I want one shared way to open and close a test window, so each test starts from the same clean state.

Today the clipboard test's init() removes the file at DefaultSettingsPath(), calls Modal::setHook with a lambda that records QMessageBox text and answers Ok, builds a TForm1 in a unique_ptr and points Form1 at it. cleanup() clears Form1, resets the window, drops the hook and removes the settings file again. The other window tests copy this with small differences. Some also register a "file" URL handler. Some clear MapRecs and some do not. The sheet test makes a second window in the middle of a test. I plan a shared fixture that owns the window and takes the dialog hook plus an optional URL handler. It should offer open, close and remake, and it needs to work like a pointer so m_window-> keeps working. DialogAnswers should hand back a hook and stop installing one itself.

The fixture's teardown order matters. Form1 has to be nulled before the window is destroyed, and the hook and URL handler have to be removed afterwards. MapRecs probably needs clearing in open() for every test, not only in the ones that clear it today. That needs a look. Remake must go through the same teardown first so the global Form1 never dangles.